When a short-text menu is open, pressing a character key does nothing useful: the mnemonic/shortcut keys that pick an item in the history menu have no counterpart for short-text menus and their submenus. Users expect typing an item's key in a short-text popup to choose that item and close the menu, as the history menu already does.

Today OnMenuChar handles WM_MENUCHAR only when the high word is the popup flag. It passes the character and the menu handle to OnHistoryMenuKey, returns MNC_CLOSE when that claims the key, and otherwise falls to Default(). Short-text popups never get a look-in, so a key typed in them does nothing. The leftover kShortTextCommandBase/End constants in this file are unused, so I drop them. I don't want to hand out menus by command-ID ranges. Instead I ask the short-text menu set whether it owns the HMENU and only then call OnShortTextMenuKey, which is also what the keyboard filter in ShowShortTextMenu uses. That way a history menu's key never reaches the short-text handler.

I restructure OnMenuChar to return Default() early when the flag isn't the popup flag. Then I decode key and menu once and try history first, then short text. Tests should open a short-text menu, type an item's key, and check that the item is pasted and the menu loop ends. The menu-loop helpers are moving into the shared E2E support so both suites can use them.